Some methods on the simulation classes and windows start with a capital letter, such as SaveCsv, PrintList, OpenDetail, OpenMonth and Totals. The rest of the code uses lowerCamelCase, like loadData and csvLines. Bring these methods in line with the usual naming so the API reads consistently. Behaviour must not change.

The command-line file calls SaveCsv on a SimulationList in simulateCommand and on a SimulationYear in simulateYearCommand. If writing fails, it prints the error and returns 1. Those capitalised names clash with the surrounding methods, loadData, csvLines and conditionsText. Capitalised names also appear on the windows: PrintList, OpenDetail, OpenLongitudinal, OpenPlan, OpenMonth and PrintSummary. SimulationList::Totals has one as well.

I am renaming these methods to lowerCamelCase. For the vaguer row actions I am picking descriptive names, for example openSimulationList for the year window's double-click. Totals becomes computeTotals, because a lowercased totals could be mistaken for a getter. In this file the only work is moving the two calls to saveCsv, and the error handling stays as it is. Every caller has to follow the rename, including the year window's button lambdas and its cellDoubleClicked connection, and probably tests too. The build is the real check. Existing CSV tests should pass unchanged under the new names.